Errors raised while handling a user action in the project window, such as a toolbar button, switching between MDI windows, a child window being destroyed, or closing the project, currently escape into Qt's event loop. Qt does not handle them, so the application can crash instead of showing the error. A save that cannot be written while the project is closing is the worst case: the user should see the message and the project should stay open with its lock held. Every such entry point in this window, and in the other project and test windows, should report the error and carry on.

Today `BuildButtons`, `WatchFrame` and `RegisterChild` connect plain lambdas to Qt signals. Those lambdas call `OpenImportWindow`, `PressButton`, `SyncChildStates`, `FormActivate`, `ChildActivated` and `ForgetChild`, and any of these can throw our error types. When that happens inside a slot, the exception unwinds through Qt's signal dispatch, which does not support exceptions, so the result is at best a terminated process. `closeEvent` has the same weakness. `ApplyAllEdits`, `AskToSave` and `CloseWithMain` may write to disk, and a write failure propagates out of the event handler. If `CloseWithMain` throws, `FClosing` also stays true.

I could put a try/catch around each call, but that would be the same block repeated many times across several windows. A catch-all at the application level, such as in `notify`, would also miss signal-slot calls made directly and would lose the local context of what failed. So I am relying on one shared mechanism in the application layer, which this file probably needs to include. One form wraps a callable so it can go straight into `connect`. The other runs a block in place, reports any error, and returns normally. I am wrapping each lambda in the connect calls. The wrapper must forward slot arguments, because the `subWindowActivated` handler takes a `QMdiSubWindow*` and the `destroyed` handler takes a `QObject*`. The other windows, the knit, PT, GT and module child forms, get the same treatment at their signal connections and event overrides.

For `closeEvent` I am reversing the default. The event is ignored up front, and `accept` is called only at the very end of the guarded block, after `CloseWithMain` reports success and `FLock` has been reset. Any early return or exception then leaves the project open with its lock still held. `FClosing` has to be restored on both paths. I am catching around `CloseWithMain`, clearing the flag and rethrowing so the guard still reports the error. An RAII restorer would also work, but the explicit form keeps the flag handling visible next to the call.

There are edge cases to check. `ForgetChild` runs from `destroyed`, and if it throws, the report appears while an object is being torn down, so it must not touch that object. The knit window used to catch `EAbort` specifically, so I still need to confirm how the shared guard treats an abort: a silent abort must not pop up an error box. The `FBusy` check in the activation handler stays inside the wrapped lambda, so its behaviour is unchanged.

Tests should cover three cases. First, a close where saving throws: the event stays ignored, `FClosing` is false afterwards, the lock is still held and the error is reported. Second, a close where the user cancels the save question: the event is ignored and nothing is reported. Third, a button click whose handler throws: the error is reported, the application keeps running, and later clicks still work.